Where a limit switches the flow of a remote energy pair or a PCM pair, the flow only fades in over 0.1 K past the limit. Inside that band the flow is cut even though the rule says it is fully on: a sink 0.05 K past its limit gets half the flow, and a narrow melting range loses most of its exchange. The flow should be exactly what the rule gives wherever the rule says on, smoothed only just outside it. A remote water group that holds no water should give none, and the old separate PCM helper should go.

Right now remoteEnergyPairFlow multiplies the flow by ARX::scale2 of the sink's distance past LIM_SNK_TEMPERATURE over PAIR_SWITCH_BAND of 0.1 K. pcmPairFlow does the same for both ends of the melting range. scale2 ramps from 0 at the limit to 1 one band past it, so the ramp lies inside the on-region. At 0.05 K past the limit the flow is halved. For a PCM store whose melting range is narrower than the band, no point in the range ever reaches full flow. The smoothing was meant to keep a group held at its limit from chattering, but it changes the physics wherever the flow should simply be on.

I want to move the ramp to the other side of the limit and make it much narrower. A small helper, pairSwitch, takes the margin past the limit into the on-region. It returns 1 for any margin that is not negative and falls to 0 at minus PAIR_SWITCH_BAND, with the band cut to 1e-3 K. It is scale2 shifted by one band, so both pair functions share one definition. I could simply shrink the band and leave the ramp inside, but that still cuts the flow just past every limit. Putting the ramp in the off-region keeps the rule exact and only rounds the edge for the integrator. The error this leaves sits in a millikelvin where the rule would give nothing at all.

The PCM rule also lives in calcPCMSource, which adds to m_pcmEnergy and requires the partner to lie 1e-5 K inside the end of the range it comes from. pcmPairFlow does not have that offset yet. I will carry the offset into pcmPairFlow's partner conditions so the pair keeps that rule. Then I will drop calcPCMSource, its declaration, m_pcmEnergy, and its FieldCondPCM test. Whether anything else still calls calcPCMSource needs a check before I remove it.

For remote water, remoteWaterPairFlow should give nothing while the group that would give holds no water. The giving group should also spread its loss by the water it holds. prepareSources will sum max(theta, 0) times volume over the group's elements into a new m_waterContent, next to m_waterWeight and m_meanTemperature, with a declaration in the header. The clamp keeps negative moisture values from counting. The water test then has to set m_waterContent on both groups, each one element of 0.04 volume.

In the remote energy test I will pin the new switch at several points. The flow is fully on 0.05 K past the limit and exactly at it, half at 0.5 mK below, and zero at 1 mK below, with a relative tolerance. For PCM I will add a per-case PCM_DEL_TEMP to the cases. A store 0.05 K below the upper end of a 4 K range should get the full flow. With a 0.02 K range, a store 0.005 K inside it should get the full flow in both directions, melting toward a warmer partner and solidifying toward a colder one. Under the old band that case was cut hard.